The soak run plays the shipped game for a long stretch through the adventure, the tournament and free play. It never touches the blueprint minigame that an unlocked building offers, so that part of the game gets no long-running coverage. Leaks or errors in it, or in going back and forth between it and the construction screen, would go unnoticed. Each adventure visit should also win or lose that minigame once, and the run should report how many were won and lost. The per-loop output should show resident memory, so that growth from loop to loop is easy to see.

Today the adventure part of the soak run waits for the construction screen ("The button Play stands at"), builds and upgrades whatever the stones pay for in BuildWhatTheStonesAllow, and then plays the next level. Buildings in the Unlocked state are simply skipped. Their blueprint panel is never opened, so the minigame behind GetBlueprint never runs under the soak. My plan is to play that minigame once per visit, at the first construction (level 0 of the kLevelsPerVisit loop), before building. One game per visit is enough to keep it in every loop without eating the time the other modes need.

Opening a side panel is already written inline in BuildWhatTheStonesAllow. It clears story and tutorial popups, clicks the building, and waits until the log says "The side panel X shows its button Y". I'll move that into its own helper so the build path and the new blueprint path share it, rather than copying the retry loop. The build path keeps its behaviour. It just calls the helper and then presses the button it finds through SidePanelButton.

For the minigame I'll find the first Unlocked entry in BuildingStates and return early if there is none. Otherwise I open its BlueprintPanel, press GetBlueprint until the adventure screen shows, wait out the start popups, and read the placement. The game is played through the existing Play with Rules::Minigame. It ends when the log has " is solved." or when the AdventureLevelLost popup shows. A minigame can stall if the move chooser keeps making moves that change nothing, so I cap it at 600 moves and throw past that. That turns a hang into a clear failure instead of running until the step timeout. The board logic elsewhere is gaining ChooseMinigameMove, which falls back to sideways pushes and a goal weight, so Play with the minigame rules is probably what drives it. That still needs a check when I wire it up.

There are two ways the game can end. On a win, the construction comes back. I wait for the Play-button line again and expect that building's state to be BlueprintWon. That check is the key thing to pin down, because it shows the minigame actually gave the blueprint and did not just end. On a loss, the popup's Menu button goes to the main menu. The popup is 520 by 360 and centred, with Menu at center minus 110 and bottom minus 50, which puts it at about (402, 514) in layout. After that I choose the adventure again and wait for the construction. Retry would only start the same game over, so Menu is the cleaner way out. I'll count wins and losses in figures_ and print them in the summary next to the building counts.

There is one more thing to handle. Leaving the construction deselects the building, which starts the panel's hide animation, and showing the screen again refreshes a panel that has no building any more. The panel controller is getting a guard so that a leaving panel keeps its fill. That path is exactly what the minigame round trip exercises, so the soak should not show errors from it.

Finally, I'll read resident memory after each loop and print it on the "Loop N done" line, or "unknown" if it can't be read. The periodic memory samples already exist, but the value at the same point in every loop separates a real leak, which grows each loop, from caches that fill once and then level off.